The "What's This?" help popups (F1 on a control, the help-mode cursor click, and the "What's This?" menu item) open wherever the help system puts them by default, which is not necessarily next to the control being explained. The popup should appear just below the control it explains. For the found list, it should appear below the row under the pointer, or below the row where the mouse was last released over the list. Putting the text right under its subject makes it clear which thing the popup describes, especially in a dense window.

Today the three entry points for context help are OnHelp for HELPINFO_WINDOW, EnterContextHelpMode for the clicked target, and WhatsThis1Click for the component. Each one looks up the control's context with ControlHelpContext and calls HelpCommand(kHelpContextPopup, context). HelpCommand asks ApplicationHelp first. If callHelp stays true, it hands the request to WinHelpRequestInBackground with only the window, help file, command and context. Nothing tells the help layer where the popup belongs, so its position has no link to the control.

The header declares PopupBelow(control, partInControl), which says where the next popup goes. My job is to call it with the right control at the right moment. Each entry point records the control in popupAnchor_ and resets listAnchorPoint_ to {-1, -1}, meaning "use the pointer". Only HelpCommand acts on the anchor, and only when callHelp is still true and the command is kHelpContextPopup. That keeps the placement out of ApplicationHelp's way and out of non-popup commands.

The anchor must serve one request and no more. A stale anchor from an earlier F1 would otherwise misplace a later popup that nobody anchored. Help can also nest: ApplicationHelp may re-enter HelpCommand. So I use a depth counter, helpDepth_, managed by a scope guard. It clears popupAnchor_ only when the outermost call returns, and it also does so on early exits. I choose this over clearing the anchor right after use, because an inner call would then wipe it before the outer one got to use it.

AnchorPopup leaves the anchor alone unless it is still a child of the form, since the window may have gone away. For IDC_lvFound, one popup for the whole list is too vague, so I find the row. The point is listAnchorPoint_ if it is set, and otherwise the cursor position converted to list coordinates. I hit-test at x = 4 with LVM_SUBITEMHITTEST so that a pointer to the right of the last column still picks its row. I then get the row's LVIR_BOUNDS rectangle and clip it horizontally to the client area, so a wide or scrolled row does not push the popup off the visible list. If there is no row, or the rect request fails, the popup goes below the whole list. Setting listAnchorPoint_ from the last mouse release over the list probably happens in other code and still needs a look.

For tests, the driver's ListViewItemRect helper can compare the popup's top with the bottom of the row under the pointer. Other cases to cover: F1 on an ordinary edit places the popup below the edit, and a second, unanchored help request is not placed by the old anchor. Nested requests need a check too: the outer request should still use the anchor after an inner one returns.